When a K card's row is squeezed to its narrowest, the title can be cut short, especially once the value grows to a wider number within the card's range. The title should always show in full at any value in the range, so narrow windows never truncate card titles.

Right now the value row's sizeHint adds up the title width, the gap, the width of the number currently shown, and the unit. It has no minimum of its own, so a layout can shrink it below what the title needs. And because the hint depends on the current number, a card sized while it shows "20" has no room left when it later shows "400". shownTitle then returns an elided title. The fix is to have the row know the ends of its range, take the widest of those and the current number, and make minimumSizeHint return that same size. Working it out from the range ends is cheap and stable. Re-laying out on every setValue would make the card jitter as it rolls.

The test should build a card with range 20 to 400 and resize it to its minimumSizeHint. It then sets a value, 60 or 400, or keeps 20 with a different title, and checks that shownTitle equals the uppercased title in full. Wider rows will probably push panels wider, so the Nudges chip row wraps instead, and a page-wide check at many window widths should guard against anything being cut.